The thumbnail view can now hold a selection of several items, but cells are still painted as if only the current item could be selected. Selected items other than the current one look unselected. Within a larger selection, nothing shows which item has the keyboard focus. A caption whose configured colour is the same as, or close to, the highlight colour disappears on a highlighted cell. Every selected cell should be filled. When several items are selected, the focused one should be clearly marked. Captions on a highlighted cell must always stay readable.

Today compose_cell decides one thing per cell: highlighted, which is true when the item is state->currentItem or state->dropHoverItem. DrawCell fills with focusBrush when highlighted and with the white background otherwise. It then draws the name, the size and the dimensions lines in s.FileNameColor, s.SizeColor and s.PictColor, whatever the fill is. That model assumed the current item was the whole selection. ViewState now keeps a marked selection. While selectionMarked is 0 the selection is the current item alone. While it is 1, each selected item's selection_marks carries ITEM_SELECTED. Painting has to follow that.

So I split "selected" from "focused". Selected comes from the ITEM_SELECTED mark when the selection is marked, and falls back to item == currentItem when it is not. Highlighted stays "selected or under a drag", so drop hovering works as before. Focused is true only when the selection is marked and the item is the current one. In a selection of one, the fill already says everything, and a frame would only add noise. I could have read item_selected from the selection module, which the drop code uses. Computing it inline next to the unmarked fallback keeps the paint path explicit and cheap. The counts in ViewState exist so that paint never walks the list, and the inline test keeps it that way.

DrawCell gets a focused argument. I give it a default of 0 in the header, so other callers of DrawCell keep compiling and painting unchanged. The mark is two one-pixel frames, inset by 1 and 2 from the cell edge, drawn after the fill and before the captions and picture. I use FrameRect with a solid brush. If CreateSolidBrush fails, the mark is simply skipped rather than aborting the cell. For the mark colour I want whatever stands out against the fill. I plan to get that from the legible-colour helper in view/cell_text.h, asking for the fill's own colour against the fill. I still need to confirm that helper returns a contrasting colour when the two colours are equal, and not just the wanted one. The case where focused is set without highlighted matters too: the focused item can be taken out of the set, giving a white fill with a dark frame.

For the captions, a small lambda wraps each colour. On a highlighted cell it passes the configured colour through the same helper against the fill. Otherwise it returns the configured colour untouched, so unhighlighted cells look exactly as they do now. The helper should keep the user's colour wherever it is already readable. DrawCellPicture still receives highlighted as before; the picture area is not part of this.

Callers elsewhere also need work. SetCurrentItem, MoveCurrent with its selection modes, the status line's count and size, and the drop check against dragging onto one's own selection all belong with this. The ViewState comment on currentItem should now describe it as the focused item rather than "the one focused and selected item".

Tests should pin down two things. First, with PictColor set equal to ForcusColor on the current item, the dimensions line still shows. In that same single-item case the inner corner keeps the fill colour, meaning no focus mark. Second, with the selection marked, I want all four combinations of selected and focused. In each, a pixel at inset 3 shows the fill, and pixels at inset 1 on the top and left edges show the frame or the fill. The expectations are black on the highlight, black on white, and nothing when the item is unfocused. The fixture must reset selection_marks and selectionMarked afterwards.